The list control shows result rows on screen, but there is no way to get its headings and cells out as text. Automation needs the visible grid as plain text in the same tab-separated form as the mariadb client's batch mode, so results can be compared with the client's output.

Today CKorvaneListCtrl only offers CellText and HeadingText for single cells. Elsewhere, the row writer already escapes TSV cells with a file-local helper, AppendTsvEscaped, which doubles backslashes and writes tab, newline and NUL as \t, \n and \0. I want the control to produce the same format. So I move that escaping into the engine's text module as AppendBatchEscaped and have both the row writer and the control call it, rather than copying the switch a second time.

RowsAsTsv writes one heading line and then one line per row. Cells are tab-separated and each line ends with a newline. Headings go in as they are and are not escaped; only cell text goes through the escaper. Both are converted with toStdString, so the output is UTF-8. A test should pin down escaped tabs, newlines and backslashes inside cells. It should also check that a table with no rows still gives the heading line.